Resumable downloads currently carry every body chunk over to the main run loop before it is written to the partial file. On big files this makes the main thread do the disk writes and hold the bytes in transit. We want the body written to the partial file from the network side, off the main thread. Resume, skip and keep rules and progress reports must stay correct. Once a request is cancelled or stopped, nothing more may reach the file, so the next "Range" asks from the true file size.

Right now HTTPRequest owns a PartialFileWriter. prepareBody opens it at plan_.keep and tracks skipRemaining_ for bytes the server resends. Each data event then lands on the main run loop, which skips or writes it there. startAttempt and stopTransfer close the writer. I want the network layer to write the body itself. So startAttempt creates a shared HttpFileSink on partialPath() with the main loop's shared clock whenever destinationPath_ is set, and hands it over through request.bodyFile. The writer moves into platform as FileWriter, which the sink and GzipFileInflater can both use. The skip count moves into a Placement of {write, keep, skip}. A plain flag on the request won't do: the sink has to learn each response's plan before the first body byte arrives, including for redirects, error pages and AlreadyWhole, which all place an empty placement so their bodies are dropped.

The file can fail at two points. If the open fails when I place the body, placeBody calls failToWrite. If a write fails later, the sink records it, so failedToWrite checks writeError. Progress and bytesRead_ need a bodyBytes() helper, because the bytes now go to the file without passing through here. closeSink has to cancel synchronously so no write lands after stop. A test should cancel while bytes are still in flight and check that the file doesn't grow. The timeout test should total the byte reports per attempt instead of expecting exact report values.